When a link, mail address or document is opened through ShellExecuteW, the call reports success as soon as the opener program has been spawned, even if that opener then fails straight away. An example is xdg-open ending with a nonzero status because no program handles the link. Callers such as the hyperlink control therefore never learn that nothing opened, and the user sees no error. ShellExecuteW should report SE_ERR_NOASSOC when the opener fails quickly. It should keep reporting success when the opener ends cleanly or keeps running, for example after starting a browser that stays open.

Today OpenWithOpener finds the opener, calls Launch, and answers 42 unless posix_spawn itself failed. Launch spawns the child and immediately hands its pid to WaitInBackground, where a dedicated thread reaps it. Nobody ever looks at the opener's exit status. A failed open, such as xdg-open exiting with 3 when no handler exists or 4 when the handler fails, is therefore indistinguishable from a good one. The hyperlink control's mailto path also ignores the return value entirely, so even a proper error code would go nowhere.

I cannot simply wait for the opener to exit. Some openers exec the program they start, or run it in the foreground, and that browser or mail client may stay up for hours. ShellExecuteW must not block on it. I will give the opener a short window, two seconds, because failures of the "no program for this" kind end almost at once. Within that window, an exit with status 0 counts as success. An exit with any other status, or death by a signal (WIFEXITED false), counts as a failure. If the opener is still running when the window closes, it has presumably launched something, and I count that as success.

The reaping has to change shape for this. If Launch still handed the pid to WaitInBackground, that thread would race me for waitpid and could steal the status. I will give Launch an optional out-parameter for the pid. When it is passed, Launch skips WaitInBackground and the caller takes over waiting. OpenerSucceeds then polls waitpid with WNOHANG, sleeping briefly between tries. If the deadline passes, it takes the state mutex and calls WaitInBackground itself, so the child is still reaped eventually. A waitpid error other than EINTR means I have lost track of the child, and I treat that as success rather than inventing a failure. Recording mode has no real child, so Launch sets the pid to 0 there and OpenWithOpener answers success without waiting.

Launch still records the child in s.children either way, so anything that walks that list keeps working. I need the chrono and thread headers for the deadline and the sleep. The header comment for ShellExecuteW should say that SE_ERR_NOASSOC now also covers an opener that fails, and that the opener is waited for at most two seconds. The file's leading comment should mention the brief wait as well.

On the caller side, CTVHyperLink::OnClicked should check the result for the mailto case the way the web-link path reports its errors. A value from 0 to 32 goes to ReportError, so a missing mail program is actually shown to the user.

The test should swap in a script as the opener. The script writes its own pid to a file (via a temporary file and rename, so the read is atomic) and then behaves per case. Exiting with 3, exiting with 4, and killing itself with -9 must each answer SE_ERR_NOASSOC. Exiting with 0 must answer above 32. Exec'ing a long sleep must answer above 32 and still be alive afterwards, which proves we stopped waiting rather than blocking. The test kills that one afterwards. For the quick cases, the test should also confirm the process is gone, which shows we reaped it ourselves.